The Qt and Win32 builds of the converter window lay out controls and shrink captions by their own separate rules, and the two drift apart. The Qt button takes its caption room from the current style while Win32 uses fixed margins, so the same caption can be set at a different size on each. Opening a file, whether dropped or named at start, also lives inside the Qt window and reaches for the POSIX file system directly. One shared rule for placement, caption fitting and opening a file is wanted, so both builds behave alike and the rule can be tested without a GUI.

Today the Qt form computes each control's rectangle with toPixels from the Qt twips helper. It fits captions by handing fittingFont a QFont and a QSize of room. For a button that room comes from the style's SE_PushButtonContents sub-element rectangle. For a frame it is the width less twice kGroupTitleMargin (8) and half the height. The Win32 form carries its own copies of the same ideas: fixed button margins of 3 and 2 pixels, a frame caption margin of 8, a quarter-point step and a 5-point floor, and its own pixelsOf. Because the Qt button room depends on whatever style is active, the two builds can disagree on when a caption has to shrink, and nothing ties the two copies together.

The layout header already holds twipsToPixels and the design constants, so that is where the shared pieces belong. I'll add kDesignDpi of 96, a Pixels rectangle and pixelsOf at a given dpi. I'll also add the fitting constants and a captionRoom keyed on Kind: a button loses its margins on each side, a frame keeps the width less the caption margins and half the height, and everything else gets its full size. A fittingPoints template steps down by kFontStep while the caption doesn't fit and the next step stays at or above kSmallestPoints. On Qt I place controls at kDesignDpi and let Qt scale logical pixels to the screen. fittingFont then takes the Control itself, so it can read the kind and font and apply captionRoom. The button and frame pass their plain size, and the label passes its contents rect. I'm choosing this over keeping the QStyle query because a fixed margin is the same everywhere and is a constexpr I can test. Win32 will call the same functions, scaling the margins by its real dpi.

Opening a file belongs with the handlers, not the window. frmcnvt::openFile builds a PosixFileSystem and calls openedFile, which pulls platform code into the Qt UI. I'll move open_file out of ui/cli into ui and give FormHandlers an openFile that uses its own services' file system. That handler tells the form which direction to select and sets both fields. The form only needs a select(Direction) override on FormControls that checks Optm2p_ or Optp2m_. Checking the radio still runs its handler, which clears the fields, so the fields must still be set after selecting. The drop handler needs the handlers, so forwardTo keeps a pointer in handlers_. The lambdas already capture handlers by reference, so the handlers must outlive the form either way.

A drop that arrives before forwardTo has run finds handlers_ null and opens nothing, so I'll guard the call. The floor also needs care: if the designed size already fits it comes back unchanged, and stepping never crosses 5 points. A frame's room is still half its height, as it is today.

The header gains select and the handlers_ member. FormControls needs select and the Direction type. Every other FormControls implementation, such as the Win32 form and any test fake, needs select too. The start-up path that named a file for frmcnvt::openFile must call the handlers' openFile instead. The fittingFont signature in the Qt fonts code changes, and the Qt twips helper is probably no longer used here. The Win32 side drops its private pixelsOf and constants. Its icon lookup moves to its own program_icon file.

Tests should pin down captionRoom for a button and a frame at 96 dpi and at a higher dpi where the margins scale. They should check fittingPoints for its stepping, its stop at the floor, and returning the designed size when that fits, plus pixelsOf rounding. A case for FormHandlers::openFile with a fake form and file system should record the direction chosen and both field values.